When the application's own directory cannot be found, ezuAppPath returns an empty result on the first call, as it should. Every later call then returns the directory that was current at that first call, as though the program lived there. A caller that asks twice gets a directory that does not hold the program. A failure should stay a failure: each call should look again and return empty if it still cannot find the program. If the program becomes findable later, for example after a change of directory, a later call should return the right directory. The host tests should require this.

Today ezuAppPath fills its static cache with the current directory before it knows the answer, and uses that value to complete a relative program name. If the candidate does not exist it returns empty, but the cache keeps the working directory. The empty check at the top then serves that directory to every later call. The two HostAppPath tests encode exactly this. RelativeNameThatDoesNotResolve expects an empty result, then the scratch directory twice, even after a cd back into the program's directory. CompleteNameThatNoLongerExists expects an empty result followed by the current directory. Both record the defect as if it were the contract.

The fix is to stop using the cache as scratch space. The working directory goes into a local, which feeds the traces. The cache is written only after candidate.exists() succeeds. I could instead clear the cache on the failure path, but that keeps the confusing dual use of one variable. A local makes it clear that only a success is remembered. While I am here, the candidate is completed with resolved() rather than by joining onto the cwd string. The result is taken from resolved().parent(), so a name given from the drive root ends up on the current drive, matching how exists() reads it. Other call sites that use absolute() for such names probably need the same look, and the temp-file tests cover some of them.

For the relative-name test, the first two calls now run in the scratch directory. They should produce the same block each: the cwd, looking-at-directory, FileInfo, extension and existence traces, then an empty result. I assert that the output begins with that block twice. The third call runs after cd into the program's directory. Its own traces depend on that path, so I only require that the output ends with the found-directory trace and a matching result. Off Windows that directory carries a trailing "\." because the typed name is resolved through the current directory. I also assert the length first, so the tail check cannot slice out of range.

For the complete name that was renamed away, both calls trace the cwd, the extension and the existence check, and both return empty. The expectation becomes that block twice, with no second line answering with the cwd. The checks that the copy is gone and the moved file exists stay as they are.